Saving a scroller copies the project files into the script's folder, and that copy overwrites a tickora.htm that is already there, even when it is the user's own page. A page that is not one delivered with Tickora Creator should be kept, and the user told.

The save test savingTwiceReplacesEverything seeds the folder with a tickora.htm holding "old page". It expects a second save to replace that file with the fixture's "project file tickora.htm", alongside the 100000-byte script being replaced by the worked example. Once a foreign tickora.htm is kept rather than overwritten, "old page" counts as the user's own page. The test would then fail, and it would be asserting exactly the behaviour I am taking away.

The point of the test is that saving twice replaces what is there, so I keep it and move the stale file to tickolib.js, another project file. It probably still gets copied over unconditionally. I still need to check that the fixture app folder provides tickolib.js, so the expected "project file tickolib.js" content holds. The keeping itself is pinned in the command-line test writeKeepsTheUsersOwnPage, including the "was kept" message on standard error.